Test helpers in several places each build a station report block the same way: setting the name and the latitude and longitude in degrees, minutes and seconds by hand. This copy-paste should live in one shared place, so every helper builds positions identically and new tests stay short.

Right now the shared testing header defines ReportBlock and a few helpers such as Append. It has nothing for positioning a block. So Station(…, north_error, east_error) in one helper file and Block(…, height) in another each default-construct a ReportBlock. Each then assigns name and the six latitude/longitude fields line by line before setting its own extra field. That duplication is the whole problem. The copies are identical today, but any new helper would repeat them, and a slip like swapping minutes and seconds would only show up in one place.

I'll add an inline function in the testing header that takes the name and the six DMS values. It returns a block with everything else left at its defaults, moving the name in, so I need to include <utility>. I'm keeping it a plain factory rather than adding a constructor to ReportBlock. That keeps the struct an aggregate with its defaults, and each caller can still set north_error, east_error or height afterwards. Both callers then reduce to one call plus their own fields. The existing report tests that use Station and Block should keep producing the same output, and that is what to check.